The TLS layer's structures (the params, session and connection objects) hold their OpenSSL objects, such as the SSL_CTX, SSL, SSL_SESSION and the peer chain, as bare pointers that are released by hand in the free paths. Ownership is easy to get wrong there: an early return or a replaced value can leak an object or free it twice. I want each structure to own these objects in a way the compiler enforces, so they are released automatically. Behaviour must not change, and every test that reaches into these members must still build and pass.

This test file exercises peer Diffie-Hellman handling. It reaches directly into the layer's objects. It passes `server->ctx` to `use_certificate` and `SSL_CTX_set_dh_auto`. It passes `ends.client->ctx` and `ends.server->ctx` to the `SslPair` constructor, and `ends.client->ctx` to `SSL_CTX_set_cipher_list`. It passes `back->ssl_session` to `SSL_SESSION_get_ex_data`. Today all of these are raw pointers, so they go straight into OpenSSL calls.

Once `ctx` on the params struct and `ssl_session` on the session struct become owning handles, those call sites stop compiling. The handle does not convert implicitly to `SSL_CTX *` or `SSL_SESSION *`. The fix at each use is to borrow the pointer with `.get()`. Other test files have the same kind of use: `tls->ssl` in the connection tests, `params->ctx` in the key tests, and assignments to `peer_chain`, which becomes `reset(chain)`. They all need the same treatment.

The code offers a couple of alternatives. I could give the handle an implicit conversion operator, or overload the test helpers (`use_certificate`, `SslPair`) to accept the handle. I prefer neither. Implicit conversion hides exactly the boundary between owning and borrowing that this work is meant to make visible. Overloading the helpers spreads knowledge of the handle type into test utilities that only need a plain OpenSSL pointer. A `.get()` at each call says plainly that the test borrows the object and does not take it.

Some lifetimes need care. `SslPair` receives contexts borrowed from `ends`, which outlives both pairs in each test, so the borrowed pointers stay valid. `hvxSSLsession_Free(back)` still releases the session read back from bytes. With an owning member inside, that call should now drop the `SSL_SESSION` through the handle rather than by an explicit free, and that free path still needs a look. The same goes for `SSL_SESSION_get_ex_data`: the ex_data index from `hvxssl__peer_dh_index()` is untouched, so a session restored from a buffer should still carry no peer DH value. The session taken with `SSL_get1_session` is already held in its own `SessionPtr`, so it is not affected.

No new assertions belong here, because the behaviour is meant to be identical. The existing expectations are what pin it down. Each side keeps the other's DH public value. A resumed session, or a copy of one, still shares it. A session deserialised from bytes has none. RSA and ECDHE suites report nothing from `hvxssl__peer_dh_public`. If these and the sibling tests still pass, and running them under a leak checker reports nothing new, the change in ownership has not altered what the layer does.